The program's file dialogs are each built by hand in the window that owns them. They repeat the same setup, and they carry no Russian captions. The open and save dialogs should be made in one place, so every window gets the same behaviour and the same Russian labels.

In TEditInfoMake's constructor, OpenDialog1 is a bare QFileDialog given its object name, ExistingFile mode and AcceptOpen, with no filter. The comment explains there is no filter because the import tells the kind of workbook by its content. TMainForm::buildOrderFileDialogs builds an open dialog in almost the same way, plus a "*.dsc" save dialog. Each copy would need to set the captions ("Папка:", "Имя файла:", "Открыть" or "Сохранить", "Отмена") on its own, and the copies would drift apart. I'll declare newOpenDialog and newSaveDialog next to setFileDialogHandler in the lamira file-dialog header and have both windows call them. I'm choosing this over copying the caption setup into each constructor.

Here, the panel only needs newOpenDialog(this), and the QFileDialog include goes away. The object name "OpenDialog1" and the any-file, single-existing-file behaviour have to stay as they are, so that tests finding it by name still work. A test should confirm that the panel's dialog is still named OpenDialog1, has no filter, and carries the Russian captions.